A key connect, a batch port open or a system-proxy switch-on that starts under one sign-in can still open ports or point the machine at a proxy after that sign-in has ended, when the sign-in changes in a way that sign-out in the app state does not see. Work begun under one sign-in should open nothing under any other.

Right now AppState keeps its own counter, sign_in_epoch_. Only logout bumps it, inside the running-lock section and under the switch lock. connect_key, open_ports and enable_system_proxy each read it at the start. connect_key_in checks it again under the running lock before it inserts a key, and enable_system_proxy checks it again after taking proxy_switch_. The weak point is that this counter tracks the logouts AppState runs, not the sign-in itself. It also moves before clear_credentials, so a connect that starts in that gap can still be using the old credentials. ApiClient already keeps a sign-in count, and that is the real source of truth, so I'll compare against api->sign_in() and drop sign_in_epoch_ instead of adding more places that bump a second counter.

The parameter of connect_key_in is renamed to sign_in, and its header comment should say that under another sign-in it opens nothing. open_ports still captures the value once and passes it to every connect_key_in with save false. Logout stops bumping anything. Its second stop_running_keys stays, and its comment changes to describe connects that opened before the count moved. I still need to check exactly when ApiClient moves the count relative to clear_credentials. A test should cover a sign-out followed by a sign-in in the middle of a connect, and also the same thing in the middle of a switch-on waiting on the lock. In both cases nothing should be inserted, and the switch-on should return notLoggedIn.